The preview's zoom step and its "busy" flag live in one process-wide singleton rather than with each preview window. Two previews therefore share a zoom and block each other's paints, and tests must reset the global between cases. Each preview window should own its own zoom and busy state, readable from the window's form, so previews stay independent and tests need no global reset.

Right now `PreviewGlobals` holds `ZoomStep` (default 10, meaning 5..20 as tenths of the page) and `PreviewBusy`, reached through `Preview()`, a function-local static. `TImageDispForm` reads and writes it in `FormCreate`, `WindowResized`, `FormResize`, `Inputs`, `ImagePaintBoxPaint` and `NextPageAhead`. The paint box checks it before taking a rendered image, and the fixtures reset it by assigning a fresh `PreviewGlobals`. Nothing about this state is program-wide. It belongs to one form, and the global is the only thing coupling separate previews.

I'll move both into `TImageDispForm` as `zoomStep_ = 10` and `busy_ = false`, with const getters `ZoomStep()` and `Busy()` so the paint box and tests can read them without writing. `BusyScope` currently sets the global. It will take a `bool&` instead and stay RAII, so the flag still clears however a paint, save or load ends, exceptions included. I'll delete its copy operations, because a copy would clear the flag twice. Callers in the paint box, the window tests and the figures helper switch to `Form().Busy()` and `Form().ZoomStep()`, and the fixture reset goes away. Other uses of `Preview()` still need a search. The existing tests that assert the form is not busy after a failed save or print should cover the scope's cleanup. A test with two forms at different zooms would pin down that the state is now independent.